A process killed partway through updating a compound index can leave the index file damaged for good. Some pages hold the new tree and others the old, and the table's keys are then wrong or unreadable until someone rebuilds the index by hand. This can happen during a Flush or during a cache write-back between flushes. I want an update to be all-or-nothing against a kill, whenever it lands: the next opener, or the next process to take the table's lock, should find the index exactly as the last completed Flush left it. Optionally the same guarantee should hold against power loss, at the cost of syncs.

Today Flush writes every changed page straight over the file with no fsync, and when the cache grows past its limit, pages used least recently are also written back early. So one logical update is spread over many page writes, and some of them can happen long before Flush. Invalidate flushes its own changes and then compares the change counter in the compound header. Nothing marks an update as under way. If the process dies between two writes, a parent page can point at a leaf that still holds old keys, and no later opener can tell.

Nodes are never reused: pages of removed nodes are left unreferenced and new pages go past the end. So the only writes that destroy information are overwrites of pages the file already held when the update began. That points to an undo journal beside the index. Before such a page is first overwritten, its former contents and the file's former length go into the journal. Recovery writes those pages back and cuts the file to the former length, and the cut removes everything appended. A redo log would have to carry every new page, appended ones included, and replay them. Copy-on-write would mean reworking how the tree is addressed. The undo journal keeps the in-place writes and pays only for overwritten pages. Against a kill, the order of the writes is enough, because the OS keeps what was written. fsync is needed only for power loss, so that becomes an opt-in durable mode: sync the journal before overwriting, and sync the index before removing the journal.

The journal needs a clear life cycle. It starts at the first overwrite, which may happen in an eviction rather than in Flush. It ends when Flush has written everything, and then it is removed. If a write fails, Flush returns false and the journal stays for the next Open or Invalidate to undo. I give the header and each record a checksum, probably salted with a per-journal nonce so that stale bytes from an older journal do not parse as records. A journal whose header does not check out was cut short while it was being started, so the index was not touched and the journal is simply removed. Parsing stops at the first bad record, and the pages after it were never overwritten.

Another opener must not undo a live process's journal. The writer holds an exclusive lock on a byte near the presence byte, and a journal whose byte can be locked belongs to a dead process. A second lock byte serialises the undoing itself, so that a concurrent opener waits rather than reading a half-restored file. A read-only opener cannot undo, so it has to fail. Invalidate now also looks for a journal and drops the cache after an undo, and it requires the write lock. Create removes a stale journal left under the same name.

Other code has to follow. PageWriter takes a write function instead of a File, so bulk builds go through the journaling path. Pack renames a new index into place, so the index needs a way to learn its new host path; otherwise the journal would sit beside the old name. Close on a freshly created table switches to durable mode, since the table is synced there anyway.

Tests need a hook that makes writes fail after N more page or header writes, as if the process died. For every N across an update, including one with a tiny cache limit so that evictions journal pages mid-update, reopening should give the pre-update or the post-Flush contents and nothing in between. Separate cases should cover a torn journal header, a torn record tail, a read-only open failing, Invalidate by a second opener undoing the update, and a crash right after a pack.